Applying the DNA model parses every VCF event line twice. The first parse happens when scoring a batch, and the second happens when each record is rewritten with its predicted GT, FILTER, INFO and FORMAT for output. The second parse is wasted work on large call sets. The rewritten output should stay exactly the same, but the write and format steps should reuse the parse done during prediction whenever they can.

Right now predict() parses each event into a local VCFRecord to build the datum and pick the scored records. Then rewrite() begins with rec.assign(event, *header_), so writeRecords and formatRecords parse every line again. I want predict to move each kept record into a mutable records_ vector alongside scored. I also want rewrite to take an already-parsed record instead of an event. A small helper can then hand back either records_[k] or a spare filled from events[scored[k].event].

The awkward part is that writeRecords and formatRecords are separate const calls that get scored and events passed in. Nothing forces them to follow predict on the same Predictor. So I guard the reuse with a recordsFresh_ flag that predict sets and both write paths clear. I also check that records_.size() equals scored.size(). If either check fails, the code falls back to parsing.

The move has to come only after scored.push_back, since the datum and debug check read rec first. Reusing the record after the move needs a look: the next assign has to fully reset it. Tests should pin down that output is byte-identical whether the write follows predict or not. They should also check that a second write after one write still parses correctly.